The About box sets its own font, Liberation Sans at 8 points, instead of using the application's font. The program already sets one font for all its windows, so the box can drift out of step with the rest of the program and ignores any change to that font. The box and all its controls should take the application's font, and the layout should still scale correctly by that font.

Right now the TAboutBox constructor calls setFont with a local helper, BoxFont, which hard-codes Liberation Sans at 8 points. Every child widget inherits that font, and LayoutScale::ForFont(font(), this) then scales the 96-dpi geometry by it. This duplicates the font choice the program makes for all its windows, so two copies can disagree. I'll drop the helper, the setFont call and the QFont include. The box then inherits QApplication::font(), and the scaling code keeps working unchanged because it already reads font(). I'll reword the comment above the scaling so it says the scale comes from the application font's text height, and I'll update the header's description the same way.

The tests must change with this. They currently check for Liberation Sans 8 on the box itself, which no longer holds unless the application font is set. So I'll use a fixture that sets the program's font for each test, with full hinting as the program probably uses, and restores the previous font afterwards so other tests aren't affected. I'll also add a test that sets a different application font and checks that the box and every child widget pick it up.